When a saved file is damaged partway through and one of its element counts promises more records than the file still holds, reading fails at the count itself and nothing is kept. Records that come before the damage should still be read and kept. Memory reserved for them should stay bounded by what the file can actually hold.

Today `ArchiveReader::readCount(minElementBytes)` reads a 16-bit count, or a 32-bit one after 0xFFFF. It then throws `ArchiveError` if the count is more than `remaining() / minElementBytes`. That check does two jobs: it keeps `reserve` from allocating for a bogus count, and it rejects the file early. The early rejection is the problem. The device registry and the month file parser lose every record read before the damage, because they never get to read them. I am splitting the two jobs. `readCount()` returns the raw count. A separate const `reserveFor(count, minElementBytes)` returns the smaller of count and `remaining() / max(minElementBytes, 1)`. Callers reserve only that much and read element by element, so the real end-of-file throw comes at the damage itself.

Callers in the device registry and the month file parser have to change to match. The archive test should pin down that a 0xFFFFFFF0 count over 100 bytes reads back as-is. It should also check that `reserveFor` with 20-byte elements gives 5, and that a small count of 3 stays 3.